A criterion box in the selection filter accepts text that is not valid Unicode, such as a lone half of a surrogate pair. It gets in by paste with Ctrl+V, by paste from the context menu, by drag and drop, and through an input method. The pick-list dialog's two bound fields accept it too. Once in the query, that text turns into "?", so the filter matches every row instead of what the user meant. Such text should be refused on every way in, like other refused input. A complete surrogate pair, like an emoji, must still be accepted.

The criterion box in ucSelectie already refuses some text on each entry route. The test harness drives four of them: plakMetToets, plakViaMenu, sleepErin and stelSamen. The refusal probably sits in one shared check that every route goes through. That check does not look at whether the string is well-formed UTF-16. A lone high surrogate like 0xD800 passes and lands in the box. When the criterion is turned into a query it is encoded, and the broken unit becomes "?". In this query language "?" is probably a wildcard, so the filter matches everything. That is worse than no filter, because the user believes they narrowed the result.

I want to put the new rule into the existing shared refusal check, not into each handler. If I add a separate check per route, sooner or later one route will miss it, and the dlg_BeschikbaarSelectie bound fields txtCriterium1 and txtCriterium2 would need their own copy. The validity test itself is simple: every high surrogate must be followed directly by a low surrogate, and every low surrogate must come right after a high one. QString::isValidUtf16 does exactly that. A mixed string like "caf" followed by the lone surrogate must be refused as a whole, not silently shortened to "caf". Trimming would change what the user asked for without telling them. The box has to keep its earlier content, which here is empty.

Edge cases to cover: a lone surrogate on its own, a lone surrogate after ordinary letters, and a full pair (U+1F600) that must go through unchanged. The input-method route deserves extra care, since preedit and commit strings come through a different event from paste and drop. I still need to check that the dialog's bound fields use the same validator or filter as the main box. If they use their own, I have to wire the check in there as well.

The test should loop over all four routes. For each route it checks that both bad inputs leave the box empty, that the emoji is accepted, and that after clearing, "caf" still runs and returns Ids 1 and 5. That last step shows the box still works normally after a refusal. A second part opens the pick-list dialog and tries the bad text in both bound fields. It then fills them with "c" and "d", accepts the dialog, and checks that the box shows "c" and the query still returns 1 and 5, not every row.